When the question bank has the wrong number of categories, the message names the folder as the program recorded it at start-up. That can be a relative path, or a name that is out of date if the folder has since been renamed. Users need the folder's current, full location so they can find the file and fix it.

Right now categoryProblem builds its message from folder.string(), the path it was given. The folder is probably the program's working folder, and that path can be relative or empty. A comment I plan to add says a program keeps its folder even after the folder is renamed, so a name recorded earlier can go stale. Joining the store file name to the folder, making the result absolute and taking its parent path gives the folder as it is named now. The message shape stays the same: the quoted file name, the held count ("no categories" or "N categories"), and the sentence about the 1-to-10 score sheet.

I use folder / storeFile instead of absolute(folder). That way an empty folder still gives a parent path, and storeFile could carry a subfolder of its own. A sibling function, describeStoreProblem, is getting the same treatment, and the two messages should agree. A test should check that the message contains the absolute folder when the program is run from a relative working folder.